Writing the reminder state file builds a full JSON tree for the whole state and then prints it. The state file should instead be produced directly as text, with two-space indentation and no trailing newline. That text must be identical to what the JSON library prints, so the file keeps its exact shape.

Right now `to_json(ReminderSchedulerPersisted)` builds a `Json` value for every cached todo through `to_json(NativeCachedTodo)` and `ObjectWriter`. The writer compares the last written state struct to decide whether to write again. The page syncs the whole list on every change, so each write pays for building and printing that tree. I'll drop both `to_json` overloads for todos and state and expose one function, `native_reminder_state_text`, that writes straight into a `helpers::PrettyJsonWriter`. The key order stays fixed by the code. `LastWrite` will then hold the text itself rather than the state, so the "unchanged" check compares strings. The two `optional_json` helpers lose their only callers.

The risk is that my text drifts from the library's own formatting. Quotes, newlines, tabs, non-ASCII text and emoji in names could escape differently. Empty and null reminders, subtasks, and negative numbers could print differently too. So a test should parse the produced text and require that `dump(2)` of it equals the text byte for byte. The existing round-trip tests that compared `to_json` results must switch to comparing this text.